Every window kind that allows only one open instance at a time has its own copy of the same bookkeeping. Each keeps a file-level pointer to the open window, clears it in the destructor only if it still points at itself, and writes out its own GetOpen and CloseOpen. The conquest details dialog is one of these. The copies should be replaced by one shared behaviour, with the same public GetOpen and CloseOpen calls, so the kinds stay consistent and new kinds are easier to add.

GUI_ConquestDetails keeps g_conquest in an anonymous namespace. Its constructor assigns this to it, and its destructor clears it only when it still equals this. Open calls CloseOneOpen(g_conquest) before constructing a new dialog, and GetOpen and CloseOpen are hand-written wrappers around the pointer. The same pattern appears in several other kinds, and the campaign-end template has it as well through a static inline member. I will make the shared GUI_OneOpen<T> mixin in the one-open header hold the static pointer and the public GetOpen and CloseOpen. The protected SetOpen and ForgetIfOpen let each kind take its place and give it up. That means the class declaration in the header probably has to inherit from GUI_OneOpen<GUI_ConquestDetails>, and the declared GetOpen and CloseOpen need to come out of it. I still need to check that.

The ordering matters. SetOpen does not close an existing window, so Open must keep calling CloseOpen first, and only then construct the new dialog, which calls SetOpen(this). The destructor must stay conditional. A window closed some other way must not wipe out a newer one that has already taken the place, and that is why ForgetIfOpen compares before clearing. The constructor call passes the object while it is still being built, which should be fine because only the pointer is stored. Tests should pin down three things: opening a second dialog closes the first, GetOpen returns the newest dialog, and destroying an old dialog after a new one is open leaves GetOpen unchanged.